A helper that reads one top-level member of a JSON report as text exists only inside one test file. Other tests that drive the control tool and inspect its JSON output need the same lookup. It should be available to them without copying the code.

The session-files test defines a file-local `member` that walks `doc.root().members()`. For a string it returns the value unquoted. Any other value it renders as compact JSON through `json::Writer`. When the key is missing it returns "<absent>". I want this in the shared test header that already provides `run_ctl_writing_to` and the sandbox helpers. That way any ctl test can assert on report fields. A second copy in each test would drift. The body moves as it is, so existing expectations such as `stage` being "needs_install" keep their exact strings.

Because the header is included by several translation units, the function must be `inline` to avoid duplicate definitions. The header also needs the JSON codec include for `json::Document` and `json::Writer`. The old definition must go from the session-files test, or it would clash with the header's. That test still compiles unchanged because it calls `member` by the same name and signature.